At 100 kHz the simulated stream spends most of its time calling sin for each sample, so producing blocks of simulated data is too slow. Stream reads need to get cheaper while returning the same sample values as before, even far into a long-running stream.

Today SimStream::take walks every claimed sample and calls simChannelVolts for each one, using the frame position s % 32 to pick the channel and gain. For sine channels that is one sin per sample, and per the header note that is most of the simulator's time. In a stream, the same channel comes back every 32 samples, so its phase advances by a fixed step. I can get the next value by rotating a sine and cosine pair instead of evaluating sin again. The rotation lives in a block routine in the config code, and take feeds it fixed chunks of 1024 doubles on the stack. That keeps stack use bounded whatever count is. The routine also adds noise through a separate simNoiseVolts, so I split that out of simChannelVolts.

The edge cases are a final chunk shorter than 1024, and gain indexing, which must still use the absolute sample (first + done + i) % 32. Non-sine channels fall back to simChannelVolts. The other risk is rotation error building up over a chunk and loss of precision at very large sample indices. Reducing the start angle with fmod helps with the second. The test should compare block output against simChannelVolts within 1e-6, with noise on, scrambled positions, and starts at 0, an unaligned offset and around 4e10.